The status bar panels and the schedule and evaluation labels keep fixed widths in twips. With the system's font, their longest texts get cut off, such as the recipe parts, the date and time, and the mash and sparge figures. Every such text should show whole, without widening any panel or label.

The layout header holds the window's geometry as plain numbers in twips, at 15 to the pixel, so the rules can be checked without a window. Widths never adapt to the font. The labels and panels take whatever font the system hands them, so a wide default font clips the widest texts. I want to keep the twips, because the geometry rules depend on them. So the font has to give way. I'll add a layout helper that takes a base font and a list of text/pixel-width pairs. It first narrows the stretch in steps of 5 down to Condensed. If that is not enough, it drops one pixel size and tries again, stopping at 9 pixels. It returns the first font where every text's horizontal advance fits. Trying narrower before smaller keeps the text height readable. When the base font has no pixel size, QFontInfo supplies one. If nothing fits, the caller gets the last font tried rather than an error.

The callers need changes too. The status bar and the schedule view each build their worst-case strings and widths, allowing for frame margins, and then set the fitted font on the parent widget. A test should pin down a few cases: text that already fits leaves the font unchanged; narrowing alone is used before the size shrinks; the size never goes below 9 pixels; and an impossible width still returns a font.